Tests that put real windows on the shared display look no different by name from tests that only draw into images, so they cannot be picked out to run alone, run one at a time, or be skipped where no display exists. The standalone settings-panel tests are worse: they open the program's own window without holding the display the way the other window tests do, so they can clash with those tests. Every desktop-touching test should be recognisable by its suite name, and the standalone window tests should take turns on the display like the rest.

Right now the standalone fixture, StandaloneSettingsPanel, builds a juce::OZStandaloneFilterWindow in SetUp and drops it in TearDown. It holds a ScopedStandaloneWrapperType but nothing that claims the shared display. The other UI tests that put windows on the desktop hold a ui_testing::ScopedDisplayLock, and this window is just as real, so it can race with them. Also, suite names such as SettingsPanels, MidiMappingTable, PresetsPanel and their Gestures variants say nothing about whether a test opens a window. Any filter on the desktop tests would need a hand-kept list.

I mark the desktop tests by name: each suite that opens a window gets an OnDesktop suffix. A plain gtest filter can then select or exclude them, and it stays right as tests are added. I rename only the suites whose tests actually touch the desktop. WithoutARunningHolderTheStandalonePanelShowsTheTableAlone checks pixels in an image and keeps its SettingsPanels suite. CloseReachesEveryListenerOncePerClick moves to SettingsPanelsOnDesktop. The same renaming goes through the MIDI mapping, presets panel and presets bottom-bar tests, parameterised suites included. Their INSTANTIATE_TEST_SUITE_P lines must name the new fixtures, or the build fails.

In the fixture I declare the display lock as a member ahead of standalone and window. That way it is taken before anything else is built and let go only after the rest is torn down. TearDown already resets the window first, so the window is gone while the lock is still held. The tests themselves do not change. What needs checking is that a filter on OnDesktop matches every window test, and that the standalone tests run alongside the others without clashing.